Connecting to the measurement archive from the archive window freezes the whole application until libpq gives up. If the server accepts the connection but never answers, that can be forever. All the user sees is a busy cursor: there is no progress window and no way to stop.

Connecting should never block the window. It should show its progress when it is slow and stop on "Przerwij". A stop should be reported plainly and not as a failure. A connection with no time-out of its own should still end with a clear message after a bounded wait.

Today PgConnection::open builds a keys/values pair with dbname and, when one was typed, a password. It hands them to PQconnectdbParams, which blocks the calling thread until libpq either connects or fails. Nothing is set for connect_timeout, so when neither the URL nor PGCONNECT_TIMEOUT gives one, libpq waits as long as the server keeps the socket open. The dialog wraps the call in a BusyCursor and can do nothing else meanwhile. Queries already avoid this: execWaiting sends with PQsendQueryParams and polls the socket in ticks, asking whether to go on. Connecting has no such path.

I want open to take an optional goOn callback, the same shape the query wait uses. With goOn, open uses PQconnectStartParams and drives PQconnectPoll itself. Each tick it polls the socket for POLLIN or POLLOUT, whichever the last state asked for. I start from WRITING unless PQstatus is already CONNECTION_BAD, as libpq documents. goOn is called before every poll, and a false gives up with "łączenie przerwano". I move TickMilliseconds into the anonymous namespace so both waits share it. An EINTR from poll just loops; any other poll error hands the outcome to PQconnectPoll so libpq reports it. Without goOn, the blocking PQconnectdbParams stays, so non-interactive callers behave as now.

libpq enforces connect_timeout only in its blocking connect, so the polling loop needs its own deadline. Rather than parse the URL myself, I ask PQconninfo for the connect_timeout libpq settled on, whether it came from the URL, PGCONNECT_TIMEOUT or us. I keep libpq's rule that one second counts as two, and treat 0 as forever. On expiry the message is "serwer nie odpowiedział w ciągu %1 s" with the seconds. To bound the no-time-out case I pass connect_timeout=DefaultConnectTimeout (10) ahead of dbname, so a value in the URL, expanded later, wins. I skip it when PGCONNECT_TIMEOUT is set, since my explicit key would otherwise override the environment. Both paths get this default, which also changes the blocking path. The typed password still follows dbname so it beats the URL's.

Errors now come back as a string from the connecting step, and open formats m_error from that in both paths. The blocking path uses serverMessage() as before. A failed connectWaiting returns serverMessage() too, so a server that is simply down should give the same text either way.

The dialog side changes with it. ProgressWindow gains a "show when slow" mode, appearing after SlowConnectMilliseconds. connectTo takes that window, sets it indeterminate with "Łączenie z archiwum…" and the shown URL, and passes a goOn that processes events. While the window is hidden it excludes user input, so stray clicks are not taken. A cancel is reported as "Łączenie z archiwum przerwano." without the failure style. The listing still uses BusyCursor after connecting. The push and pull paths probably need the same handling so that they can be stopped too; that still needs a look.

Tests should pin down three things. Against a server that accepts and never answers, each of connect, push and pull keeps the event loop running, shows the connecting label, and stops on "Przerwij" with the neutral message and nothing listed or opened. A down server gives the dialog the same message as a blocking open. With connect_timeout=2 in the URL, the dialog reports the "nie odpowiedział w ciągu 2 s" failure.